The analysis loop makes a full pass over the individuals once for every block of four traits. It reads the genotype probabilities again for each block, and it runs a second pass for residuals for each block that needs R2. With many phenotypes this repeats most of the work per marker. Several blocks of traits should share one pass over the individuals. Every block's sums, its fits and its residual sums of squares must stay bit-for-bit identical to what the per-block path gives today, because results must not change with the grouping.

Today dataAnalysis loops over lanes.blocks. For each block it calls accumulateLanes, then fits each lane, and at most once it calls residualLanes when a trait needs R2. That costs one walk over x, pAA, pAB and pBB per block, plus a second walk per block. I want a grouped entry point for accumulation and another for residuals. They take up to kLaneGroup blocks (three) that share the genotypes and make one pass over the individuals. The independent sums then overlap, and the genotypes are read once. In the AVX path, two blocks' float sums can share a register through a shuffle of their lane masks. An odd last block fills the register with itself twice.

The analysis loop then works per group. It computes the group's sums and fits when a block is the first member, and it runs the residual pass once per group. The sstot cache needs care. Reuse is allowed only when every block in the group still has lanes.set as its sstotSet, so the totals are taken anew whenever any member's set of individuals changed. The last group can be short, so groupSize is the smaller of kLaneGroup and the blocks remaining.

The property that matters is exact agreement with the per-block code. I extend the existing LanesGiveTheScalarSumsBitForBit test. It builds a group of three blocks: the same block twice, and between them a block filled from the rows in reverse order. For every member and trait it compares against the single-block sums and residuals: n, errors, aa, ab, bb, sx, sy, sxy, sxx, infoS, infoT, ssres and sstot. The reversed middle block checks that a block's lanes are mapped to the right slots when two blocks share a float register. The first and third members check that a group of three, whose last register holds one block, still matches the single-block result bit for bit.